Two block-store code paths each carry their own private copy of the same loop: it stores n group elements as output points, optionally chained to the predecessor one stride back, and ORs the results. The duplication should go. The store step should live in one shared place next to the single-point store so both paths behave identically and stay in sync.

Today one file has an inline store_points and another has store_group in an anonymous namespace. Both compute back as out->stride when chained and 0 otherwise. Both call qm_HNT_store_point for each k, with data + k*S and point first + k*pstep, and OR the returned words. The bodies are identical apart from the names. The natural home is beside qm_HNT_store_point, so I'll define qm_HNT_store_points there and declare it in the header, with a comment covering the element layout, the chained semantics and the OR return. I'm not going with a header inline, because the single-point store is already an out-of-line function and the loop adds little overhead. Both callers then drop their local copies and switch over: the radix-4 inverse block path with 4-element groups at stride 4*S, and the 8- and 16-point inverse stores.

The behaviour must stay the same. A test should compare output and the OR'd return for chained and unchained stores against point-by-point qm_HNT_store_point calls, for group sizes 4, 8 and 16.